Importing a profile or device-settings file loses values that are only valid together. A long press of 0.03 s whose limit depends on the short press of 0.01 s, a start current of 4.5 A that needs the bulk current of 5 A, or a minimum starting voltage of 30 V that needs a full voltage of 34 V get clamped or refused. This happens because a later member still holds its default when the earlier one is set. Files should import exactly as written, and re-exporting them should reproduce the same values.

Right now both import paths in ImportProfilesMain walk the target's members once. For device settings this happens in applyElementToStruct, and for profiles in buildProfileList, where it runs in getSettingsInDependencyOrder. Each text is applied through applyValueText or applyNumberText against whatever the other members hold at that moment. When a member's limits use a member that is set after it, the check runs against that member's default. The first value then gets cut, or, for a profile, applyNumberText fails and the profile is refused as out of limits. StructSettings::setValuesFrom already handles this for copies. It repeats passes until nothing changes, so a chain of n formulas settles within n passes. The import never benefits from that.

I'll pull the pass loop out of setValuesFrom into a settleValues that takes the ordered members, their texts and a setter. Both import paths can then go through one applyTo on the parsed element, with a choice of what to do with missing texts. Device settings keep the current value. Profiles blank title and description, as they do today. Values that are genuinely outside the limits should still be cut for device settings and should still refuse the profile. This is better than reordering members by hand, because the dependencies are formulas and one fixed order would not settle every chain. The loop has to stop at the smaller of the two list lengths, and members absent from the target must be skipped when the lists are built.

The test imports a fixture with both cases. It checks that all modal boxes are answered and that the unit settings are read once. It checks that longpress and shortpress come back as 0.03 and 0.01, that both profiles import with start_I 4.5, the first with bulk_I 5 and the second with min_start_V 30, bulk_start_V 32 and full_V 34, and that the export contains the lines for longpress, start current, minimum starting voltage and bulk start voltage.